When a turn button's picture file (CW_On.bmp and the others) is missing or is not a readable picture, pressing the button today ends in an exception. The turn command never reaches the rotator, and the user sees an exception report every time they try. The pictures are only decoration and must never block a command. A press should always send its command. Each unreadable file should be reported once, in an ordinary error box, after the press has finished. A button without its picture should show its state in words. Also, turning one way should switch off the other turn button.

Right now ToggleTurn flips the tag and calls LoadButtonPicture before it sends anything to the station. LoadButtonPicture throws a std::runtime_error when QImageReader returns a null image. So one missing bitmap kills the press ahead of TurnRotator, and the tests see an Exception entry and no "R". ResetTurnButtons also loads the off pictures and would throw in the same way. The root cause is the order of the work, and that a cosmetic failure is treated as fatal.

I'll send the command first and update the button afterwards. The picture loading moves into one routine that takes the button and the on/off state and picks the file itself. That routine never throws. If the image is null, it clears the icon, because a stale picture would show the wrong state. It then sets a text: "CW on", "CW", "CCW on" or "CCW". When a picture does load, the text is cleared again. A set of file names already reported keeps the box to one per file, however many presses hit it. I queue the ShowError on the event loop so that a modal box never sits between a press and its command. I could have caught the exception in ToggleTurn instead, but that keeps the wrong order and still repeats the message on every press. While I'm in here, turning on one direction should zero the other tag and show the other button as off, so only one turn button is on at a time.

The tests need to pin down several things. With CW_On.bmp removed, a click sets CWTag, leaves the icon null and the text "CW on". After processEvents, exactly one Error entry names the file. Clicking again shows the off picture with empty text. Pressing a third time adds no second box. In the toggle test, pressing CCW while CW is on turns CW off, and pressing CCW again turns it off. The emulator test should now expect "R","S" and no Exception entry.